When a preset chosen from the preset menu cannot be read, nothing tells the user. The name and the sound stay as they were, so it looks as if the choice was ignored. The field should say the load failed until the next menu choice or a name change.

Today the preset chooser shows presetName, which refreshName sets to the program's current name exactly as it is. When perform loads a file from the menu and the read fails, the name and sound stay untouched and the field looks the same, so a failed load and a load that never happened cannot be told apart. I'll add a notice string that is shown in place of the name while it is not empty. I'll also add one loadFile(file, nameFromFile) helper that every menu load path goes through, so the failure handling lives in one place and isn't repeated per menu item.

The notice must end at the right moments. perform clears it when the next menu choice is made. refreshName ends it when the program's name differs from the one shown, so a host or program change replaces the stale message. The nameFromFile flag probably keeps the current choice of name source per path. Tests should check three things: an unreadable file sets the notice and leaves the name unchanged, a later menu choice clears it, and a name change clears it.